Looking up the visible row at a pixel offset, or a row's top, in a large virtual tree still walks up to several rows past the nearest index entry. The mouse does this on every move, so hover feels slower than it should. The lookup should be as cheap as possible while the index stays a reasonable size for a million rows.

TRowIndex keeps every Step-th visible row with its top, beside the position cache, whose own entries are 2000 rows apart. A lookup searches the index and then walks forward fewer than Step rows. With Step at 8 that walk is still up to seven steps to the next visible row. Each of those steps costs more than the search of the index does, so the walk, not the search, is what the mouse pays for. Lowering Step to 2 leaves at most one step after the search. The price is memory: by the header's own reckoning, an index of a million rows then takes 8 MB, which I accept. Going to Step 1 would remove the walk entirely, but it would double the memory again for a saving of one step at most.

The building code and the stale rules stay as they are. The index is still built in the same walk as the cache on the worker, or on the interface thread for small trees, and it is stale whenever the cache is. I'll rewrite the header comment so it states the new trade-off. Tests should check that the row found at an offset and a row's top agree with a plain walk. They should cover both even and odd row positions, the first and last rows, and collapsed rows inside the tree.